The simulated TFTP server used in tests is built directly on POSIX sockets, poll and a pipe. It holds raw file descriptors and closes them by hand. That ties the test helper to one platform, and it duplicates socket code that the simulated modem is also dropping. The server and its sessions should run on the project's shared peer-host socket layer and keep the same loopback-only behaviour and bounded receives, so that the test doubles build and behave the same way everywhere.

Today TSession stores three raw ints: the server's request fd, its own transfer fd, and a stranger fd that it opens itself. Its destructor closes the transfer and stranger fds but leaves the request fd alone, because the server owns that one. TServer keeps a raw request fd plus a two-element pipe, FDoneFd, which is written when the script ends so that Wait can poll on it. The .cpp uses socket, bind, poll, recvfrom and sendto directly. I plan to make the header include PeerHost.h and express ownership through types. The session takes a non-owning PeerHost::THandle for the request socket and an owning PeerHost::TSocket for the transfer, taken by move. It keeps FStranger as a TSocket as well. With that, the hand-written destructor can go. The server's request fd becomes a TSocket.

For the done signal, a pipe is itself a platform primitive. Since Wait only has to block inside the same process, I am replacing the pipe with a mutex, a condition_variable and a bool FScriptEnded guarded by FLock. Another option is a waker like the modem's TWaker, but that is heavier than this case needs. One edge case: the flag has to be set under the lock before notify, so a Wait that starts after the script ends still returns at once. A test should pin down that the session's sockets are released when the session is destroyed, that the request socket outlives the session, and that Wait returns true after the script ends and false on its time-out.